Every save in the record editors sorts by name, even when the records are already in order. That means scanning all names, and then rebuilding the record list or the 3D model again. With large files, each save after the first is slowed by work that changes nothing. Saves of already-ordered records should be quick, and the views should stay as they are.

Right now RecordTable::sortByName checks the adjacent pairs of names on every call, stopping at the first pair out of order, before deciding whether to sort. The forms also always react to the result. RecordEditorForm::commit calls SortRecords, which moves the list and the shown record, and TThreeDObjectForm::commit always calls threeDModel_->rebuild. I want the collection interface to have a hook, empty by default, that checks order once while the window is being built, when no one is waiting on it. RecordTable would keep a flag saying it is known to be in order, set after a sort or a successful check. I also want a helper, shared at namespace level, that says whether the permutation left every index where it was. Then both forms can skip the view update.

The flag has to be cleared wherever a name could change: takeFrom, assign, and ownBytes. I clear it in ownBytes because anyone who asks for writable bytes might edit a name in place. The randomized test should mix name edits with learnOrder calls, so it shows that a stale flag never skips a sort that is needed.